The reader tests check encodings, line ends and offsets on raw lines only. Nothing shows that a real import file gives the same parsed and checked records whatever it was saved as: UTF-8, UTF-8 with a byte order mark, or Latin-1, with LF, CR LF or bare CR line ends. Users get files from many systems. Names with apostrophes, commas inside quoted fields, doubled quotes and accented letters must come through unchanged. Bad rows must still give the same error messages. A test should pin this end-to-end behaviour so that a regression in either layer shows up.

Right now the reader tests feed bytes in and compare the lines that come back, along with their start offsets. That checks the decoding and line splitting on their own. It does not check that those lines still split into the right fields and pass record validation. What matters to users is the record that comes out. If the reader handled a BOM or a lone CR a little wrong, for example by leaving a stray character at the start of the first field or a trailing CR on the last field, the line-level tests might miss it while the date check or the name comparison would fail.

I plan a data-driven test. It covers UTF-8 with LF, UTF-8 with a BOM and CR LF, and Latin-1 with both CR and CR LF. Every row builds the file from the same four logical lines, so the expected output is shared. The content is picked to stress the parser. One field is quoted and has a comma inside it plus an apostrophe. Another has doubled quotes inside quotes. There are letters such as Æ, é and ø, which are all in Latin-1, so toLatin1 loses nothing. There is an empty line, and a date with an impossible day, 04/31. The two bad rows should give the validator's own messages, "Missing slashes between month,day, and year" and "Illegal entry in day portion of date". Taking these from the real code path is better than copying the parser's logic into the test.

For the format I set Delimited with the "<CSV>" delimiter and DateFormat 5, which I expect to be month/day/year given the 12/25/2001 input. I map the five fields in order with MergeValue(i + 1). I call ExtractRecordFields first and ValidateRecord only if extraction worked, passing "Drug" as the label. Each result is either the event, the drug and the ISO date, or the error text. I compare the whole list at once so that a missing or extra line, such as a spurious empty line coming from CR LF handling, fails loudly.

The test file needs ParseLabData.h, and the test target probably has to link whatever builds ParseLabData. That still needs checking in the build setup. I should also confirm that clsMergeFormat::Fields has at least five entries and that an empty line really reaches the date check and yields that message. If it does not, the expected error should follow what the validator actually reports.